When saving a file fails, the message the user sees is only the system's own text, such as "Access is denied." It does not say which file was meant. That is confusing when a capture is written to a folder the user didn't expect, or when a log or list is appended to. Failures from both the replacing write and the append should name the affected path. The wording the user already gets should stay in the message.

Today writeFileReplacing does its whole job itself. It holds the folder, creates a temporary file, writes the data in pieces and renames the temporary file over the target. appendToFile opens the target with FILE_APPEND_DATA and writes the bytes. Every failure goes through throwLastError or discard with a short description such as "The file could not be opened for appending". Those helpers come from the system-error support and probably produce an Error built from the system's message text. The path never reaches the text, so "Access is denied." arrives at the user with nothing around it.

I could thread the path into every throwLastError call and every discard, but that touches each failure point inside the temporary-file and rename helpers. It is also easy to miss one. Instead I move the current bodies into an anonymous namespace as writeReplacing and append. The public writeFileReplacing and appendToFile become thin wrappers that catch Error and rethrow an Error whose text comes from namingFile(e.what(), wideToUtf8(path)). That needs the error and file_error headers. I should check that namingFile composes sensibly with an empty or already-specific message. I should also check whether any failure throws something other than Error, because that would pass through without the path. The public signatures do not change, so callers are unaffected.

A test should make each function fail, for example by writing into a folder that does not exist or onto a read-only target. It should then check that the message holds both the system's text and the UTF-8 path, including a path with non-ASCII characters.